Every insert and every read served from the in-memory gathered inserts copies the whole record into the cursor's current-record image, even though nothing can compare that image until the gathered records are written or dropped. On insert-heavy workloads this is a wasted copy per record. The image should be produced only when it is first needed.

Today deliverBytes takes a knowsBefore flag. When it is false, meaning the row came from the gathered inserts, it only clears m_beforeKnown, and it always passes the data to m_cur.deliver, which probably copies the record into the image. For gathered rows that copy is pointless: the record already lives in the gathered insert at m_gatheredCurrent. I'm renaming the flag to gathered, with the sense inverted and the default false, because it now says where the image lives, not just what is known about position. Gathered rows still leave m_beforeKnown false. I pass !gathered to m_cur.deliver so it can skip the copy, and I record m_imageGathered = gathered.

Other things have to change too. The header declaration and comment, the deliver signature in the cursor, and the call sites that passed knowsBefore=false all need updating to pass true. The code that writes or drops the gathered records must copy gathered insert m_gatheredCurrent into the image when m_imageGathered is set, then clear the flag. Anything that reads the image before that point also needs a look. Tests should pin down that a compare or update after a gathered read, and after a flush, sees the right record bytes, and that a gathered read followed by a physical read resets the flag.